The sources sit in one flat folder, so saving, settings, image, backend and simulator code are mixed together. The save-wait default and its upper limit live beside the file-replace code, even though they belong to settings. Sort the sources into folders by area, keep settings defaults with the settings, and have the TIFF save take its wait from its caller. The file-writing code should not reach into settings.

Today every header is included by bare name, for example "tiff_writer.h", "file_remover.h" and "camera_settings.h". The header that declares ReplaceOutcome also holds kDefaultSaveWaitMs and kMaxSaveWaitMs, with a comment saying the wait applies unless CAMERA_SDK_SAVE_WAIT_MS overrides it. That ties the saving layer to a setting it has no business parsing. I am moving files into saving/, settings/, image/, backend/, sim/, layers/, entry/ and genicam/, and every include becomes folder-qualified, including in the tests and the fuzz target. Cross-references inside comments, such as backend/frame_sink.h, get the same update. The two constants move out of the replace header. Because the settings parser for CAMERA_SDK_SAVE_WAIT_MS already lives in camera_settings, the constants probably belong in settings/camera_settings.h.

SaveTiff then gains a std::chrono::milliseconds wait parameter, so the caller decides how long to wait. The entry points, which will now include settings/camera_settings.h, probably pass the parsed value. The test for temporary names now includes settings/camera_settings.h just for kDefaultSaveWaitMs and passes that wait to both calls. That test should still pin down that existing temporary names are skipped untouched and that the file is written correctly. When every name is taken, the save must fail with J_ST_FILE_ERROR, leave the old image in place, and leave the folder's entries unchanged. Other SaveTiff callers still need checking for the added argument.